When a warning or other message carries many lines, such as a report that a names list may hold mistakes on forty different lines, the Qt message box grows taller than the screen and its buttons can't be reached. Long messages should keep their first line and a short note visible, with the remaining lines under Show Details. Short messages should stay exactly as they are.

Today ShowMessageBox on the Qt side probably puts the whole string into the box's text, so a findings report with one heading line and forty "list.txt: line N: blank line" entries makes a box hundreds of pixels tall. I want the main text to be the heading, a blank line, and then "40 more lines: Show Details... lists them.", with the forty lines in the detailed text, one per line, starting at "list.txt: line 1: blank line". I could shrink the font or wrap the text in a scroll area. QMessageBox's own detailed text is simpler, and users already know that button.

The edge case is where to split. A two-line message like "short\nenough" must pass through unchanged, with empty detailed text. So the split has to start only above some line count. I still need to pick that count. The test pins down the exact main text, the start of the details, a sizeHint height of at most 400, and that the short box stays unchanged. It also checks that both boxes are recorded by user::MessageBoxes in order.